The sources are formatted by hand and the layouts drift from file to file. Some short `if (...) return ...;` guards are split over two lines and others are not. Constructor bodies, long initializer lists, include groups and trailing comments have no consistent shape. Bring the code into one consistent layout so that diffs stay small and reviews stay about behaviour, without changing what the program does.

In the file I'm looking at, the `Mervale(time_limits)` constructor spreads its single `domains.reserve(domain_map_size)` over three lines. `run` splits every early-exit guard (`parse_options`, `open_database`, the verbose log line, `purge_cache`) onto two lines. Other files are just as mixed: the option table in `parse_options` is hand-aligned, the trailing comments in `code_words` are padded, a test file keeps `<unistd.h>` after the standard headers, and some test lines run long. Nothing is wrong at run time. The mixed layout just produces noisy diffs whenever someone reformats a line in passing.

The aim is to apply one formatting pass everywhere rather than tidy each spot by hand, so that every file settles on the same layout. That means accepting the formatter's result even where it reads worse than the hand layout, as with the chained `add_options()` calls. Short guards collapse onto one line, and one-statement bodies do too where they fit within the column limit. Over-long expressions wrap at the column limit. The `<unistd.h>` include moves ahead of the standard headers. Every change is whitespace or ordering only, so no code path, message text or return value changes. The existing tests, such as the help-text and lifetime-text checks in the startup tests, should still pass as they are and are enough to show that nothing moved.